The SQL Server type tests check each type on its own, one statement at a time. Nothing checks a whole script the way SQL Server's "Generate Scripts" writes it when `zelto-sql --migrar` loads it. Such a script has SET and GO batches, bracketed names, IDENTITY_INSERT, a rowversion, computed columns (plain and PERSISTED), a DEFAULT (newid()) constraint, and row values in CAST(N'...' AS ...) form. Users migrate exactly these files. So I want a test that loads a realistic generated script and shows that every value reads back equal, on both the embedded file and the PostgreSQL server.

Right now the suite is a parameterised TEST_P over kCases. It checks that each SQL Server type reads back as SQL Server gives it, one type per case. That shows the engine knows the types. It does not show that the migration path handles a script in the exact shape SQL Server Management Studio produces. Real users hand `zelto-sql --migrar` such scripts. It is the combination that can break: CRLF line endings, GO separators, SET ANSI_NULLS and QUOTED_IDENTIFIER, the clustered PRIMARY KEY with its WITH (...) ON [PRIMARY] tail, ALTER TABLE ... ADD CONSTRAINT DEFAULT, and IDENTITY_INSERT around explicit Id values.

I will write one script for a Pedidos table as a string constant. Its columns are datetime, datetime2(7), smalldatetime, uniqueidentifier, two money columns, decimal(3, 2), a plain computed Neto, a PERSISTED computed Doble, and a timestamp Version. The rows cover the tricky cases. The first has a seven-digit fraction in datetime2, a lowercase GUID, and money near its upper range (922337203685.4775). Doubling that pushes Doble past what a double holds exactly. The second row has NULLs, an uppercase GUID and round values. I keep the script exactly as the generator emits it, including the doubled spaces before AS and the "\t" indentation, because the tolerance to that formatting is what I am testing.

The test writes the script into the TestDatabase's folder and runs the program through dbtest::runZeltoSql with --migrar and the file. It checks the exit code and that the output reports the Pedidos table with the line "Pedidos\t2\t2\t0\n". For that I need to include the run helper header. It then queries back through the ado connection. I use CONVERT with styles 121 and 120 so the dates come out as deterministic text rather than locale-dependent variants. I use DATALENGTH(Version) rather than the raw rowversion, since its bytes are not predictable; only its length of 8 is. Each row goes through the existing shown() helper and is joined with '|' for one readable comparison.

Two differences between the backends are real and not bugs to hide. PostgreSQL keeps only microseconds, so Alta reads back as .7833330 there against .7833333 on the embedded file. The embedded file stores money as a double. So Doble, which is Importe*2 = 1844674407370.9550, loses its 17th significant digit and shows 1844674407370.9551. I tell the backends apart with target.path().isEmpty(), which probably means the server run. I state both expectations explicitly, with a comment saying why, instead of loosening the comparison.

Other points to pin down. The GUID reads back uppercase whatever case the script uses. Turno under style 120 with varchar(16) shows "1900-01-01 11:30". Neto is computed correctly, 922337203684.9775 and 350000.0000. In the second row the computed columns still work while Alta and Turno stay NULL. The default newid() never fires here because Clave is always supplied, but the constraint statement still has to parse.

If the program or the engine trips on any part of this script, the failure message prints the program's output, so the cause is visible. Whether the migration itself needs fixes for this script is something I find out by running the test, so other files may need to change along with it.